A new office prepared by prepareOffice always gets MailMergeType=0 in Orvantis.Ini. Letters and forms then only write their data files, even on workstations where LibreOffice is installed. Where LibreOffice can be found, the new office should open the model with its data attached instead.

Today prepareOffice writes a fixed settings string. It leaves DatabaseLocation, FormsLocation and Dir blank and hard-codes MailMergeType=0, then encodes the result as CP1252 and writes it to Orvantis.Ini. I want the merge type to follow the machine. The word step already has a way to locate LibreOffice: word::officeEnvironment().soffice is empty when soffice is not found. I will reuse that instead of probing the path again here, so that init and the program agree on what "installed" means. The string becomes a template with %1, filled with 1 when soffice is non-empty and 0 otherwise. The other keys stay blank.

Existing fixtures that prepare an office assumed 0. They should pin a no-LibreOffice environment with setOfficeEnvironment and restore it afterwards. New tests should check both cases: the stored MailMergeType is "1" or "0", and readWordSettings maps it to OpenAndAttach or DataFileOnly. A further test should run the real init tool with a PATH that does or does not contain an executable soffice. The header comment should also describe the 1/0 rule.